Web widgets on the dashboard get their rounded corners from a mask on the widget. Qt's raster engine pushes a copy through many rows of a mask to a thread pool, and it does this on every frame the page draws. With many widgets, that wake-up costs more than the drawing itself. The corners should still look rounded, showing the dashboard's background outside the shape and tracking canvas scale and size, but each page frame should reach the screen without a masked copy.

Right now WebWidget::resizeEvent and setCanvasScale both call setMask with a polygon built from widgetRoundedShape, scaled by m_scale. Each page frame then has to be copied through that mask. The outline already avoids filling paths on every repaint: WidgetOutline draws its line once into small corner and edge pictures and only blits them afterward. So I'll let those same pictures also cover the pixels outside the rounded shape, filled with VornTheme's background colour, and stop masking the WebWidget. That leaves the page's picture as one plain copy. One alternative is to keep the mask and only cache the region, but the thread-pool wake-up comes from the copy itself, so caching doesn't fix it. I'll add a shared widgetShapeRegion helper so the outline and its tests use the same shape. In drawPieces the translate has to happen before the fills, so the outside region, intersected with each area, lands in the right place in each picture. After that, WebWidget no longer needs QPainterPath.

The existing test reads widget->mask(), which no longer means anything once the mask is gone. I'll render the widget into an image pre-filled with red and check whether a pixel comes out as the dashboard colour within ±1 per channel. The test should check that (4,4) is cut at scale 1 but not at 0.5, that (1,1) is cut at 0.5, and that after a resize to 200×150 the far corner (198,148) is cut. That last check confirms the pieces follow the new size.